The record module's namespaces are named inconsistently. The capture helpers live in a namespace called `capture` and the file-format code in `recfmt`, while neighbouring code such as the hooks already uses `recordHooks`. The short, generic names read poorly at call sites, `capture` is generic enough to collide with other code, and the mismatch makes it harder to tell which part of the recorder a call belongs to. The capture and format code should sit under namespaces that follow the `record…` pattern. Recording behaviour and file output must stay exactly the same.

The hook functions in `recordHooks` (opcodeCall, opcodeReturn, processCall, processReturn, parameter) take the session's `Recorder` and forward to free functions in `capture`. They pass `recorder.ring()` and `recorder.thread(...)`: `true` for the process paths and `false` for the opcode and parameter paths. The capture code in turn writes fields through `recfmt::Writer` and `recfmt::UncheckedWriter`. Nothing is broken. The problem is naming: `capture` and `recfmt` stand out against `recordHooks` and the file names `RecordCapture.h` and `RecordFormat.h`.

I will rename `capture` to `recordCapture` and `recfmt` to `recordFormat`. That matches `recordHooks` and the headers, so a reader can move from a namespace to its file. One alternative is to keep the old names and add namespace aliases. That would leave two spellings of the same thing, and I want one. Another is to nest everything under a single `record` namespace. That would touch more structure than this cleanup needs.

The rename itself is mechanical. In this file only the qualifiers change, so the arguments, their order, and the `thread(true)` versus `thread(false)` choice per path must stay identical. The longer prefix pushes several calls past the line limit, so they get rewrapped. The parameter branch ends up spanning two lines per call under an unbraced if/else, which is still a single statement per branch, so it stays correct.

Other places have to follow. `RecordCapture.cpp` needs its namespace renamed. It is also a good moment to pull the format names it uses (CallField, fieldCount, place, ProcessCallData, ReturnField) in through using-declarations, with `RecordLayout.h` included. The ring tests and the benchmark need their `capture::` and `recfmt::` qualifiers updated, and I should search the rest of the project for leftovers. Since behaviour is meant to be unchanged, the existing tests are the check. The multi-producer ring test should still read back a complete recording with every thread's records in order. The benchmark's file-size output should match what it reported before. A clean build is the main proof that no old name remains.